Judging a day from fits is slower than it should be on long runs. Each day it asks for fresh fits of all four midnights around that day, for one or two bodies, even though three of them were fitted the day before and nothing has changed since. It also allocates on the heap every time to collect the held aspects. Runs walk through days one after another, so most of this work is repeated. I want daily judging from fits to cost less, with exactly the same judgments, and with nothing stale reused after midnights are computed, adopted, dropped or fits are switched off.

Today `Run::JudgeFromFits` first checks that fits pay for the bodies. It then fills a local two-by-`kSamples` array by calling `midnights_.Fit` for each body at `day + k - 1`, returning false as soon as one fit is unknown. For a run without a world it puts the natal longitude in the second row. Later it gathers the settled aspects into a `std::vector<Held>` and applies them. Days are judged in order, so the window for day d+1 shares three midnights with the window for day d, yet all four are refitted. The vector adds an allocation on every call that gets that far.

I'll keep the last fitted window on the `Run`, with the day it belongs to. If the next call is for the same day, I reuse the window as it is. If it is for the following day, I shift the window down by one and fit only the last midnight. Any other day refits all four. Reuse is only right while `Fit` would still answer the same. So `MidnightLongitudes` gets a `Changes()` counter. It goes up when `At` computes a new midnight, on `Adopt`, when `KeepOnly` actually drops spans, and on `UseFits`. The window records the counter, and any mismatch forces a full refit. I prefer one coarse counter to tracking which days changed: it is cheap, and a change between consecutive days is rare. I assume `Fit` depends only on state that these calls touch. I still need to check that `LongitudeFits` cannot change in some other way without moving the counter.

The window is stored before the known-check, so unknown fits are cached too. That is fine, because any later computation that could make them known bumps the counter. The check for unknowns and the natal overwrite then run on a copy, so the cache never holds the natal longitude. A day earlier than the cached one, or more than one ahead, simply refits. Only `bodies` rows are refreshed. A run without a world never reads row one from the cache, because the copy overwrites it before use. `run_.bodies` is not part of the key. I'm assuming a `Run` keeps its bodies for its whole life, and that needs confirming.

For the held aspects I'll use a fixed array of `AspectCount + 1` entries with a count, and iterate with a `std::span`. At most one entry goes in per aspect in `aspects_`. That fits as long as `aspects_` holds no duplicates, which matches `dev_` being sized `AspectCount + 1`. I still need to check that `aspects_` can never grow past that.

Tests should show that judgments are identical with the cache and with a fresh fit every call. They should cover consecutive days, a repeated day, backward and forward jumps, and a midnight computed or adopted between two consecutive days, which must force a full refit. They should also toggle `UseFits` mid-run.